The registration journey test fails when a code was asked for only moments before. The server declines to send another and shows a "验证码已发送，请…" toast instead of the success toast, and the test gives up. That should count as a code already waiting, because it is still valid.

In JourneyTest::registration, after tapping the verify button while it reads "获取验证码", the test waits until the current toasts include "验证码发送成功请查收", or until alreadyRegistered() sees "该手机号已注册" among the toasts that appeared after toastsBefore. A retry soon after an earlier request gets the server's refusal toast instead. The toast starts "验证码已发送，请", and the rest of its text probably varies, perhaps with a wait time. Neither condition matches it, so `until` times out even though the earlier code is still valid. The existing comment already says an earlier code is good during the countdown, but the refusal case is not covered.

I'll pull the accepted outcomes into a codeOnThePhone lambda and match the refusal by substring with filter() over seenToasts().mid(toastsBefore). That way a varying tail still matches, and toasts from before this step are ignored. The follow-up check that "/ShortMessage/Reg" was answered past codesBefore stays as it is. A refused resend probably still reaches the sandbox. If it does not, that check needs a look. The code itself should be read from the request log, through the sandbox's smsCode, so a refused resend still yields the earlier code.